Every test fixture resets the global state by hand at the start and end of each test. The boilerplate is repeated everywhere, and a new fixture or plain test can forget it and inherit another test's state. I want every test to start from a clean state without asking for it.

Right now fixtures such as AtualizacaoPrecos, Propostas, Configuracao, Clientes, Direto and Carrega call ResetaEstado() in SetUp and again in TearDown. The Orcamento fixture exists only to do that. If someone forgets either call, state left in G() by one test can leak into the next. I plan to do the reset once, in one shared place that wraps every test, probably a listener registered in the test main. A common base fixture would be the obvious alternative, but plain TEST cases would not be covered by it, and Orcamento's tests could not drop their fixture.

The timing matters. The reset has to run before each fixture's SetUp and after its TearDown. AtualizacaoPrecos loads premod.dat into precosModelos in SetUp, and Direto sets G().DirDados there, so a reset that runs after SetUp would erase that setup. Once the central reset exists, I strip the per-fixture calls and turn Orcamento's TEST_F cases into TEST. The key thing a test should pin down is that state changed in one test, such as the operator fields or items, is back to defaults in the next test, including tests with no fixture.